Right now the step that points the inspection camera along the requested view direction exists only inside the single-run inspection path. Other code in the inspect tool needs to set up a camera the same way, for example to render a picture of the scene from that direction. Without a shared step, that logic would have to be copied and could drift. The camera should get one reusable way to face the `--view-direction` that gives the same result everywhere.

Today runInspection builds the tree and the root, then checks options.viewDirection inline. If it is set, it moves run.camera to the negated direction and points it at the origin. The up vector is +y unless the direction has no x or z component, in which case it is (0, 0, -1), because +y would be degenerate there. After that, viewAll frames the scene at the options' width and height. I move that block unchanged into a free function that takes the camera and the options. It returns at once when no direction is given, so the call site becomes a single call just before viewAll. The order matters: the camera is aimed first and viewAll frames afterwards, as before.

I declare it in the header next to inspectSettings, using a forward declaration of SoPerspectiveCamera, so callers don't pull Inventor in through that header. Whoever uses it, probably the code that draws the cost picture, includes the camera header itself. A raw pointer is fine here because the caller owns the camera. The behaviour has to match exactly. That includes the zero-vector case, which still takes the -z up branch and sets the position to zero, the same as now. A test can pin this down: aim a camera along +y, along -y and along a slanted direction, then check the orientation and position before and after the move.